An index file that gets written in place while a search is reading it can take the whole process down. If it is truncated under the mapping, or its trigram table is overwritten, a search reads past the end of the file or follows offsets that no longer point inside it. Today the header even says such a change "is not caught here." Instead, the process should survive, and the search that read the changed file should fail with an error rather than return results built from bytes that can't be trusted. A file replaced by rename, or removed, should keep searching normally.

Right now Tgdb maps the file once and checks every trigram table entry in TgdbLoader::check_lists, but only at load. After that, trigram() hands back whatever the table holds. file_changed() compares identity by stat, and holders use it before a search, not during one. If someone rewrites the table in place, an entry can name a list beyond length_, and list() will point there. If the file is truncated, touching the lost pages faults. Neither case can be caught afterwards.

I'll split the table read into raw_trigram() and a list_inside() predicate carrying the same bounds arithmetic check_lists uses today. The loader keeps rejecting bad entries through it. trigram() will treat any outside entry as empty, meaning no references. That is cheap enough to do on every use, and it keeps callers free of bad pointers. For truncation, bounds checks don't help, since the page itself is gone. So each mapping gets a slot in a mapping_guard, which turns lost pages into zeros and records the fault; pages_lost() reports it. Zeros mean results may be wrong, so changed_in_place() combines pages_lost() with a stat that compares size and mtime, but only when device and inode still match. A rename-over or an unlink leaves the old mapping's bytes intact, so neither counts. The merger then fails the search. It checks for faults between result keys, using a process-wide fault count so that the common case costs one load, and it offers indexes_unchanged() for the end of a search.

The test should cover both paths on one file. First, truncate to 8192 bytes mid-scan and expect failure with pages_lost() true. Second, overwrite every trigram entry at the same size, pointing past the end, with mtime bumped because coarse clocks may not tick. That case should also fail, with pages_lost() false.